The stretching-factor dialog and the shared widget and dialog classes it uses have short, cryptic prefixed names that say little about what they are. The main window's fields for its helper forms are named the same way. A newcomer can't tell from a name whether a class is a dialog, a label or a radio group. I want clear, descriptive names for these classes, for the dialog's object name, and for the main window's members that refer to them. Nothing the user sees or does should change.

Today the stretching dialog is the class TfrmStretching. Its constructor takes a TqzDialogs reference, and it holds TqzLabel and TqzRadioGroup members. It reports invalid input with TqzMessageKind::Warning and sets its object name to "frmStretching". None of these names says what the thing is. The "frm" and "qz" parts are unclear prefixes, and the same style runs through the main window as TfrmMain, TqzGroupBox, TqzIniFile and TDataModule1. That is why the code is hard to read. It is not a bug, just a naming problem that spreads to every file using these types.

I'll rename by role. The dialog becomes TStretchingDialog, the dialogs service TDialogs, the label TCaptionLabel, the radio group TRadioGroup and the message enum TMessageKind. The main window becomes TMainWindow, and its helper-form members become RescaleDialog, StretchingDialog and FileDialogs. I'm doing a plain rename rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and leave the confusion in place. This is a small codebase inside one namespace, so a one-step rename across every user is manageable.

Behaviour must stay exactly the same. The title "Stretching factor", the fixed size of 273 by 331 and the button geometry all stay as they are. The rule that a factor below kLowestStretch of 0.1 throws also stays, as do the TagLimit mapping and the warning text "Not a valid number or out of range!". The Escape handling stays too: Escape with no modifier still clicks Button1. The loop that grows the dialog for tall labels only changes the type it iterates over.

The one visible change is the object name, which goes from "frmStretching" to "StretchingDialog". I need to check whether anything finds the dialog by that string, such as a findChild call, a stylesheet selector, saved window state or a test. If anything does, it has to change in the same step, or the lookup will silently come back empty.

While I'm touching the include block, I'll sort it. I'll also include the font header and the radio group header directly, since this file calls FormFont() and constructs the radio group itself. It probably picked those up through another header before, and relying on that breaks easily once headers get renamed. The main window's forward declarations, member types and includes need the same treatment. This includes the group-box helper and MakeLabel, MakeValueLabel, MakeKeyMarker and MakeGroupBox, which return the renamed label and group-box types. The rescale dialog, the file-dialogs class and any other users of the old names probably need a look as well. A compile of the whole project is the first check that nothing was missed.

For tests, the build passing does most of the work. Beyond that, a test should construct the dialog and check its object name is "StretchingDialog". It should check that a non-numeric entry or a value under 0.1 shows the warning without accepting, and that a valid value accepts. It should also check that TagLimit still returns -1 for the first radio choice. Any existing test that looked up the old object name must be updated to match.